The main window fills its printer and balance-file lists only once. If the user goes to another program and sets up a print queue or copies files, and then comes back, nothing new appears until the program restarts. When the user returns to the program, the lists should refresh. The printer and file already chosen should stay chosen. A queue that vanished should fall back to the default printer. If no queue is left, the user should be told and nothing should be able to start.

The window reacts to the application coming back to the front and refills its lists. The refresh has to keep the chosen printer when it is still listed. Only when the printer or its model changed does it drop the bound chart printer, so the next print binds the queue now chosen. If no queue is left at all, it discards the charts, clears the names and lists, disables the start buttons and shows the no-printer box with its advice. The program's own boxes and dialogs keep it in front. So I only refresh on a return to active after the state was something other than active. A bare active signal must do nothing.

To test this in the test fixture, the spooler has to change under the running program. TestSpooler gains queues that are added and names that are removed, both applied on top of AnsweringSpooler's list. I also need a helper that emits inactive and then active on qApp. The test should pin down several things. A lone active signal changes nothing. Returning lists the new queue and file while keeping the earlier choices and raising no message. Losing the chosen queue switches to the default and its model. Losing every queue shows NoSuchPrinter and disables startBalance and printTestImage.